The list player takes the whole Workspace, even though it only needs the clip entries, the trim session's mode and the list's media player. This hides its real dependencies, and it cannot be built or tested without a full workspace. It should receive only what it uses.

Today ListPlayer holds a Workspace reference and reaches through it in several places. It uses workspace_.listPlayer() for the MMControl that plays, pauses and stops, and it connects to that control's Done signal. It uses workspace_.clips() for count, clipFile and the moved signal. In Timer1_Timer it uses workspace_.trim().mode() to keep the buttons off while a clip is in Edit mode. Those three are the whole of its use of Workspace. ClipList is already moving to explicit parts (ClipEntries, TrimSession, JobRunner and so on) in place of EditorNeeds and Workspace. ListPlayer should follow the same pattern.

I'll take a const ClipEntries, a const TrimSession and a mutable MMControl. The clips and trim are only read or connected to, so they can be const. The player gets commands, so it cannot. Connecting to signals on a const ClipEntries works with Qt's pointer-to-member connect. Every call site that builds ListPlayer has to be updated, and that still needs a look. A test should check that Done moves to the next entry, that a move keeps the play order, and that the buttons stay off while trim is in Edit mode.